The parameter list editor and the parameter properties editor each carry their own full copy of the same hosting behaviour. Both set the window icon, lay out the hosted windows on resize, and keep OK and Cancel pinned to the corner. Both commit or query-cancel through the manager before closing, answer F1 and the Help command, and delete their hosted windows on destroy. The Help command's ID is also a bare 57670 repeated in several files. I want one shared implementation for both dialogs, so that a fix in one reaches the other. Behaviour, including the help topic each dialog opens, must stay the same.

Today CParamListEditDialog derives from CDialog and CTarvoMgrExt and does everything itself. OnInitDialog loads the IDI_TARVO icon when none is set, records the client rect, creates the windows, lays them out and sets m_bInitialized. OnSize works out dx and dy from m_rcLastClient and moves IDOK and IDCANCEL right and down. It then anchors the dialog's own frames and New/Delete buttons, re-lays the windows once initialised, invalidates, and stores the new size. OnOK and OnCancel close only when UpdateAllUIExt agrees and the dialog is not in child mode. WM_HELP and ID_HELP both go to ShowContextHelp with HELP_TOPIC. DestroyWindow and the destructor both call DeleteWindows, which deletes and nulls each pointer. The properties dialog's header declares the same set: icon, last client rect, initialised flag, OnOK, OnCancel, OnSize, help and DestroyWindow.

The cause is plain duplication: two dialogs hosting manager windows grew the same frame code separately. The help command ID is the worst part of it, because a local `ID_HELP = 57670` sits in this file and in another, and the test sends the raw 57670.

I am pulling the common part into a base dialog that both derive from. Its constructor takes the template ID, the help topic, the manager and the parent. The base owns the icon, the resize bookkeeping, the OK/Cancel anchoring, the commit and cancel handling, help, and deleting the hosted windows on destroy and destruction. Subclasses override CreateWindows and LayoutWindows, plus an AnchorControls(dx, dy) hook for the controls only they have. This dialog keeps anchoring its list, properties and type frames and the New and Delete buttons there. A small ShowHostedWindow helper replaces the loop that skipped null windows, added WS_EX_DLGMODALFRAME and showed them. I could have used free helper functions instead, but the message map, the OnOK and OnCancel overrides and the destroy ordering all belong to the window class, so a base class is the natural home. The message map then chains to the base and keeps only the New and Delete buttons and the registered delete-state message. ID_HELP becomes a shared framework define, 0xE146, which is the same value as 57670, so existing senders still match.

Edge cases. A factory can return null, and the manager's creators now go through one template that releases a unique_ptr only on success. ShowHostedWindow and layout must therefore still tolerate nulls. OnSize can arrive before OnInitDialog finishes, so the base must keep the "lay out only once initialised" guard. DestroyWindow followed by the destructor must not double-delete, so the base has to null the pointers the way DeleteWindows did. I still need to check how the base learns which windows belong to this dialog, including the dataset window. PreTranslateMessage stays in this class and still falls through to CDialog::PreTranslateMessage. I should check that it does not skip something the base adds.

The other changes go with this. The properties dialog switches to the base and keeps only its own OnInitDialog, CreateWindows and LayoutWindows. The local ID_HELP constants disappear in favour of the shared define. The manager's repeated create, delete and update code folds into CreateUpdatedWnd, which is independent of this change but touches the same factories.

For tests, HelpOpensTheDialogsTopic should send ID_HELP by name and still show that both WM_HELP and the command open the dialog's topic, with Cancel returning IDCANCEL. Worth pinning too: OK closes only when the windows commit, Cancel only when they agree, and resizing moves OK and Cancel along with this dialog's frames and buttons.